MiniSEED files opened through the event loader are not completed from dataless SEED volumes. The standalone SEED reader can fill a channel's site name, coordinates and sensitivity from a dataless volume, but the loader gives it no folder or extension. The dataless folder should be a loader setting, and changing it after start-up should affect the next load, including loads that reuse a document's reader object.

Today the loader's SEED adapter uses the caller's CSeed, or makes its own, and sets `sensorDefaults` only when it is still empty. That closure keeps a pointer to the context's settings. The reader's dataless folder and extension are never filled from the loader at all, so a miniSEED channel keeps its bare station id ("TST") and gets no coordinates. A document's reader object also lives longer than one load: once its closure is set, a later settings change is probably never picked up, and the pointer it holds belongs to whatever context existed at the time.

So `LoaderSettings` needs a dataless directory and an extension, defaulting to "Dataless", and the adapter should refresh the reader on every load. It copies the current settings into the `sensorDefaults` closure instead of keeping a pointer, and assigns `datalessDirectory` and `datalessExtension` each time. `setSettings` then affects the next load in every case. In the existing dataless test I go through `EventLoader`. A first load with no dataless folder set should still report "TST". Then I set the folder and the "dls" extension, pass a fresh CSeed as the document's reader, and load again. That load should give "Test Site", latitude 45.1 and sensitivity 1e-11.